Post-processing has no notion of time today, so it cannot animate with the run. F9 screenshots should match the frame the user actually sees, post-processing included, and taking one should not distort the timing of the frame being measured.

Right now `renderFrame` calls `postProcessing_.render()` with no time input. The screenshot path is also thin: after `present()` it checks `screenshots_.takeRequest()` and then calls `take()` with no context, so the capture knows nothing about the camera or the post-processing pass. I want to pass the elapsed time to the pass as seconds, `elapsed_ms * 0.001f`, from the same stats value the shells already use. I also want to expose the pass through a const `postProcessing()` accessor, probably so the screenshot code can rebuild the picture with the same effects.

For F9 I call `screenshots_.prepare(o.camera)` before `present()`, so the presentation reads this frame. Then I always call `take(o.camera)` after it. `take` now has to return cheaply when no request is pending, and that still needs a look. I skip `prepare` during benchmarking so that a request cannot add work to measured frames. The capture's cost then falls into the next frame, not into this frame's drawing. A test should check that an F9 shot taken with post-processing on matches the screen. It should also check that a frame with no request pending does no capture work.